The emulated FTDI chip reports a fixed line status on every bulk-in packet: the holding register and the transmitter are always shown as empty, even while bytes from the host are still waiting to reach the board. Software that polls the modem status to learn when a write has really drained gets a wrong answer. The status should follow the chip's to-board buffer as it fills and empties, and an option to keep transmitter-empty always clear should still be honoured.

In the timing model, sendPackets copies a static pair {0x31, 0x60} in front of each bulk-in packet's data. The second byte, 0x60, is THRE and TEMT together, so the host always sees an empty transmitter. The model already tracks the bytes on their way to the board in stream_, and toBoardDoneAt uses that. I can work out the line status from the same queue, counting at most toBoardBuffer bytes as held in the chip. THRE (0x20) is set while at most one byte is held, which is the byte being passed on. TEMT (0x40) is set only when none is held, and never when temtNever_ is set.

I am keeping 0x31 as the first byte. The status is built per packet, so it reflects stream_ at the moment of the send and not a cached value. The emulator's timed path and its control request 0x05 need the same rule, so the header has to declare the new accessors and a setter for temtNever, with the flag defaulting to false. Tests should check 0x60 when idle, 0x20 with exactly one byte held, 0x00 with more than one held, and TEMT staying clear when temtNever is set.